Compacting an animation frame and showing a compacted frame each need a client-side image as large as the whole window. Compacting reads the frame's pixmap back in one piece, and showing expands the whole frame into one image or shared-memory segment. With a large window, or many frames being compacted, that costs a lot of memory at once, which undercuts the point of compacting. Both paths should work with a small, bounded amount of memory whatever the window height. The pixels shown, the colour-count fallback and the loop title must not change.

Today `compact` calls `get_image` on the frame pixmap for the full `w` by `h`, then walks every row and maps each pixel to a palette index. It stores the indices in `indices`, or it gives up once a 257th colour turns up. `put_compact` goes the other way. It asks `display_image` for an image of the whole frame size, fills every row through the lookup table, issues one `XPutImage` or `XShmPutImage`, and then calls `XSync` so the buffer can be reused. Both hold a window-sized server-format image on the client, which is up to four bytes per pixel, even though the compact frame is one byte per pixel. That peak is what I want to remove.

In `compact` I read the pixmap back in strips of 64 rows. Each strip's image is converted and then dropped before the next `get_image`. The palette map, `last` and `last_index` carry across strips, so the result is identical. Row addressing changes to use the strip-local row `j` for the source, including the `XGetPixel` fallback, and `y0 + j` for the destination in `indices`. An early return, on too many colours or a failed strip read, still leaves `f.pixmap` alone, because `free_pixmap` only runs after the loop.

For showing, I ask `display_image` for `min(height, 256)` rows and refill it strip by strip, putting each strip at destination row `y0`. The strip size of 256 rather than 64 is deliberate. With shared memory the segment is overwritten for the next strip, so each `XShmPutImage` has to be followed by an `XSync` before refilling. Each sync is a round trip, and a larger strip keeps their number low while still bounding the buffer. With a plain `XPutImage` the data is copied into the request as the call is made, so the buffer can be refilled straight away without a sync. I also considered reading back in 256-row strips too. But readback has no segment-reuse constraint, and a smaller strip keeps the transient image small. I still need to check that `display_image` copes with being asked for a height smaller than the window. It probably caches its buffer, and it must not hand back a too-small segment.

Edge cases: a height that is not a multiple of the strip size, where the last strip's row count comes from `min`. A frame shorter than one strip, which gets a single pass. Frames using the generic `store_pixel` path, which must now use `j`, not the frame row. The lookup table `lut` and `px32` are built once, outside the strip loop.

While touching this file, the loop title extra is built with `snprintf` into a small fixed buffer rather than by concatenating strings. A 16-byte buffer easily fits the brackets around any `int` plus the terminator, so the title text stays the same. `<cstdio>` is needed for it.

A test should compact frames whose height is not a multiple of 64 or 256, and a window taller than 256 rows. It should then show each frame and compare every pixel against the original, including the last partial strip. It should cover both the shared-memory and plain paths if the harness can force one. It should confirm that a frame with more than 256 colours is still kept as a pixmap and shown correctly. It should also check that looping still sets the title extra to the bracketed frame number.